Single-line labels in item rows, item cards and continue-watching cards can paint outside their own slot. In a row, the name and group text can run beyond the name column toward the star. On cards, the title and subtitle can spill past the card's edge. The 2px left inset is also not subtracted from the label width, so the last glyphs sit too close to the border. Each label should stay inside its own area: the name column in rows, and the region below the poster in cards. This keeps neighbouring controls and cards visually clean.

Right now `item_row`, `item_card` and `continue_card` build one-row labels with `text_label(..., width, 1)` and paint them with the three-argument `paint_text_block`, which applies no clipping. The only thing holding the text in place is the width handed to `text_label`. That width does not always match where the text actually sits. In `item_card` the label starts at `area.min.x + 2.0f` but is laid out to the full `width`, so it can end 2px past the card. `continue_card` does the same with a hard-coded 200.0f starting at the same 2px inset. In rows I also don't want to rely on layout alone, because the name column sits right next to the star.

I'll give `paint_text_block` an overload that takes a placement rectangle. It pushes a clip rect, paints, then pops. I prefer that to trimming widths everywhere, because the clip makes the containment explicit: whatever the text measures, nothing escapes its slot. I'll still fix the widths so the clip doesn't shave glyphs that were meant to fit. That means `width - 2.0f` for item cards and 198.0f for continue cards, matching the 2px inset.

The rectangles are these. For rows, the name column from `x` to `x + w` over the row's full height; the name uses that rect in both the `NameAndGroup` and single-line cases, and the group line shares it in the `NameAndGroup` case. For cards, from the poster's bottom edge to the card's bottom-right, so the title and subtitle can never draw over the poster or outside the card. The vertical extent of the rows is the whole area, so the `cy - 18.0f` and `cy + 3.0f` offsets stay unclipped unless the row is very short.

While I'm touching these calls, I'm replacing the bare row count `1` with the named `row_limit::kLine`. I'll do the same in the other callers: the selector card, history rows, playlist detail rows and card info, and the details column, which uses `kCardLines` and `kCardText`. That keeps the meaning of each limit in one place. I'm also adding a `line_label` helper, and in the playlist card I'm adding tooltips that show when a name or source line is cut. `tooltip` itself changes to take a maximum width rather than a wrap width. Its row budget now comes from `rows_on_screen` with a tooltip share, so a long title can't fill the whole screen. Callers that passed a wrap width need a look to confirm the new meaning fits them.

For edge cases: `PushClipRect` is called with `intersect_with_current_clip_rect` set to true, so the label is still bounded by the window's clip when the card is partly scrolled out. A very narrow row makes `w` small; the clip then keeps the text in that small column. In `item_card` the tooltip logic is unchanged. It still shows the full name on hover, which matters now that clipped text is visibly cut. The push/pop pair must stay balanced, so the overload must not return early between them.

A test should render a card with a long name and a long year or group string and check that no text vertex falls outside the card's rect or above `poster_max.y`. It should also render a row with a long name and check that glyphs stop before the star's column. Finally, it should confirm that a short name still appears in full, so the 2px width correction doesn't introduce an unexpected cut.